In the report set-up dialog, auto-generating the speed columns goes wrong when the user's decimal separator is a comma. The generated rows are written with a point, and reading them back through the user's separator on apply does not give the right numbers. The rows should show and store the correct start and end values whichever separator is configured, so that applying the dialog keeps what was generated.

The generator formats each value through the helper Two, which calls QString::number with 'f' and two decimals and so always emits a point. When the dialog is applied, the rows are read back through the user's decimal separator. Under a comma setting, "95.00" probably fails to parse or parses to the wrong value. The fix I prefer is to format in the user's separator by replacing the point with DecimalSeparator(). The other option is to make the apply step accept both separators, but that would leave the displayed text inconsistent with everything else the user sees. Whole numbers are handled by a separate helper, so they probably have no separator to worry about.

In the dialog's tests I want to loop over '.' and ',' under a TDecimalSeparatorScope, which needs NumberFormat.h included. For each separator the test runs AutoGenerate with "0", "95", "10" and checks that scEnd10 reads "95" plus the separator plus "00". It then applies the dialog and checks three values: the first column's end is 10, and the tenth column's start is 90 and its end is 95. These checks cover the display and the round trip together.